Each run can make only one export: a second --export is refused, so a GIF, a video and a screenshot of the same run need separate runs. There is also no WebP export, though it is a natural small format for sharing next to GIF. A single PNG cannot clearly carry a literal percent sign in its name, while a sequence pattern can (100%%-%d.png). Wanted: several --export files from one run, .webp accepted and sized for sharing like a GIF, and a single PNG name read as a pattern where %% means %.

Today ExportFormat has no webp value. The option handler refuses a second --export, and Options holds one export_path. export_format_for rejects a PNG name whose frame number is not a plain %d, %5d or %05d. The header comment treats a PNG name as a sequence only when it has a frame number; how a single PNG with %% in its name is treated needs a check in export_format_for. Sequence patterns already read %% as %, because "100%%-%d.PNG" is a valid name.

I add webp to the enum, next to gif, since the two are alike. default_export_size should give it the small sharing size the GIF gets, and the options message, the usage text and the "--export-size, --crop and --colours go with…" message all need .webp in their lists. Multiple exports do not get a cap; the handler pushes each value onto export_paths and leaves headless on. The rendering side probably has to fan each pass out to every writer, and that needs a look where export_path is read.

For PNG names I want one rule instead of two: every PNG name is a pattern. With one plain frame number it is a sequence. Without one it is a single picture, and its %% becomes %. Any other % is rejected, so a stray %s or %x fails early instead of writing an odd name. The option check cannot do the mapping from the name given to the file written. Having each writer redo that mapping would spread the %% rule around, so I expose export_file_name. It reads the pattern for a PNG and returns any other name unchanged, because outside PNG a % is just a character.

While I am in the header, the --quality comment should say that each encoder reads the value less 8, as its own factor or level. It also now points to video_tuning.cpp for the defaults. The tests should pin several exports in one run being accepted, a.webp and o%%.png being accepted, and the updated messages. The stop-signal test should show that a sequence in a folder comes out whole, numbered from 0001, with nothing left behind under SIGKILL.